Frame-set parsing has three gaps. A ROWS or COLS list of any length is turned into sizes with no upper bound. A FRAMEBORDER of "yes" or "1" cannot be told apart from a tag that says nothing about borders. Each frame keeps only its resolved source and loses the SRC text the tag actually gave. We want long lists capped, an explicit "on" recorded so it can override an enclosing set's choice, and the raw SRC kept for scripts and the frame viewer.

Today ParseFrameSizes loops over the comma-separated text with no bound, so one huge attribute can fill the vector with as many entries as there are comma-separated items. I plan to cap it in the loop condition: once the vector holds MaxFrameSizes entries (1000, declared next to the function in the header), parsing stops and the first entries are kept. Rejecting the whole list would also work, but truncating keeps a usable layout. FrameBorder is a plain bool defaulting to true, and ReadAttributes only ever sets it false. That makes "border on because the tag said so" look the same as "tag said nothing", so a child cannot inherit its parent's setting. I'm making it a std::optional<bool> that stays empty when the attribute is absent, with "yes" and "1" setting true alongside the existing "no" and "0". BorderSize already uses -1 for "not given", and I'm moving its comment so one comment covers both fields. Code that reads FrameBorder as a bool probably needs to be changed to resolve the inheritance, and I still need to check those call sites.

AddFrame resolves SRC against the document path through FrameSource and throws the raw string away. I'll store it in a new TFrameInfo::Url field and build Source from it. Tests should check that Url is the raw "left.htm" while Source is "/site/left.htm", that FrameBorder compares equal to false for "no", that it is empty when the attribute is absent, and that parsing stops after exactly MaxFrameSizes entries.